The receipt (kwitansi) routines find their tables by looking up an alias string on the session each time they need one, through TableArea and a session-based SeekExact. Nothing ties a call to the set of tables that KW1 actually opened, so a routine can run against tables that were never opened, or were already closed, and nothing in its signature reveals this. I want each receipt operation to work only on the tables its screen opened and to state that dependency openly. This makes the functions harder to misuse and easier to test in isolation.

Today ProposedKwitansi, LoadKwitansi, CheckKwitansiInvoice, SaveInvoiceKwitansi, SaveFreeKwitansi, RemovePrintedKwitansi and KwitansiFormOf take only a session. Inside them, helpers such as OpenBalance, RowOf, WriteHeader, SetSetting, MarkPrinted and InvoicesOf call TableArea(session, "piutdbt"), TableArea(session, "kwit_1") and similar, or SeekExact(session, alias, ...). KW1 calls OpenKwitansiTables and checks only a bool, then uses the session's tables implicitly until session.CloseTables(). The dependency on opened tables is real, but nothing enforces it.

I will have OpenKwitansiTables return a frame::OpenedTables. KW1 keeps it and tests it for truth instead of a bool, and passes it down as a const reference. Table lookups then become tables["kwit_1"], tables["Setup"] and so on. I keep the session parameter wherever it is still needed for console locking (LOCK_REC, APP_REC) and for pick dialogs. LoadKwitansi only reads, so it can drop the session entirely. Where a leaf helper needs just one table, I pass the WorkArea itself: OpenBalance gets the piutdbt area, MarkPrinted gets the header, InvoicesOf gets the invoices area. That is narrower than passing the whole set. The seek helper gets an overload taking a WorkArea so that lookups no longer go through the session.

I chose an explicit parameter over storing the tables on the session, because storing them there would just recreate the hidden lookup this change is meant to remove. Every caller must be updated: EditLines, KW1, the print path (PrintOne and whatever calls KwitansiFormOf), and the removal screen. I still need to check that OpenedTables' operator[] returns a mutable WorkArea from a const object, and whether indexing with an alias that was never opened is caught.

Tests should confirm that saving an invoice receipt still writes its header, raises KWITANSI2 and sets KWITANSI3. They should also confirm that a receipt whose invoices are all blank deletes the header, that LoadKwitansi reports found and not-found correctly, and that printing sets CETAK on the kwit_1 row. The early return when the tables fail to open must still leave without touching any table.